Importing a large CSV spends more time than it should storing each field. Every cell is written through the workbook-level raw-put path with a packed cell key built per field, although the importer already holds the target sheet and plain row and column numbers. On files of the size the CSV benchmark builds, that per-cell overhead adds up. Imports should store cells straight into the sheet's cell storage, with the same cell contents as today. The file's hand-formatted spots should also be brought in line with the formatter style used across the project.

In readCsv the store lambda runs once per field. Today it first builds a CellKey with cellKeyOf from the running rows and col counters, casting both to int32_t. Then, on each of its three outcomes, it calls wb->putRaw(sheet, k, record). The three outcomes are a plain decimal number, a value from parseInput with an optional style from styleFor, and the fallback text. The lambda already has the Sheet in hand, and the sheet's cells container is what writeCsv reads back through forEachRowMajor. So the extra hop through the workbook and the key packing is probably pure overhead for a fresh import.

I plan to cast rows and col to int32_t once at the top of the lambda and call sheet.cells.put(r, c, record) in all three places. The records stay exactly as they are: CellRecord::ofValue for numbers and text, and the full CellRecord with the parsed value and style for parsed input. The keptAsText and plainDecimal logic is left alone. I could keep putRaw and only cache the key, but the gain then comes only from the cast, not from skipping the indirection. I could also add a bulk-insert API, but the per-cell put already fits the scan callback.

The risk is whether putRaw does more than forward to the cell storage, for example some bookkeeping or change tracking that a loaded workbook relies on. That still needs a look before I drop it. If it does anything like that, the import has to do the same once at the end. The tooWide guard and the counters that feed r and c are untouched, so the bounds behaviour should stay the same. I am also running the formatter over the file: the one-line isDigit gets a body, the case labels in needsQuotes get their statements on separate lines, and the forEachRowMajor lambda in writeCsv is reflowed. None of this changes behaviour.

A test should import a CSV mixing plain decimals, inputs that parseInput turns into values, fields that keptAsText forces to stay text, and quoted text. It should check each cell's kind, value and style, and that a write back with writeCsv gives the same text as before. A wide or ragged row, with cells past the last column of earlier rows, should land at the right row and column.